I want to know how much of the parser's LALR automaton our inputs actually exercise. Today the parser runs its tables silently: nothing records which state was asked about which lookahead, so there is no way to tell which written actions, default reductions or error entries are never reached by the test corpus. Parsing should optionally record every (state, lookahead) pair it consults, including states that act without reading, and coverage reporting needs to classify each table entry and name states and symbols readably. When recording is off, parsing should behave and cost as it does now.

Right now yyparse consults its tables at two places I care about. At yybackup it loads yypact[yystate] and tests it with yypact_value_is_default; if the state has a default, it goes to yydefault without reading. Otherwise it reads a token through yylex if yychar is YYEMPTY, translates it, and checks yycheck/yytable. None of this leaves a trace, and yytname is not even compiled in, because it sits under "#if YYDEBUG || 0".

The body of yyparse is not something I can edit directly. What I can add are declarations ahead of the engine and an initial action that runs once before the first goto yysetstate. Macros defined there stay in force for the rest of the function, so I can redefine yypact_value_is_default and yylex there. That gives me exactly the two hooks: the pact test marks the state being examined, and the read marks the token it just pulled, both attributed to yystate. Each wrapper goes through one check of the coverage table pointer, so with recording off the cost is a branch and the returned values are unchanged. Rewriting the lookup logic or recording inside the lexer would either not be expressible from the grammar side or lose the state.

The cases need care. When pact equals YYPACT_NINF the state acts without a lookahead, so I record it in a separate no-token column. When pact is real but yychar is still YYEMPTY, nothing is consulted yet; the read right after will record it, so marking here too would double count nothing but would be wrong to attempt. Any yychar at or below YYEOF maps to the end-of-file symbol. The lexer's abandon code YYerror jumps straight into recovery, so it is not a consultation. Error recovery also calls yypact_value_is_default while unwinding, which is why the macro also requires yyerrstatus == 0. I still need to look at whether any other use of that macro, for instance in building the error message, runs with yyerrstatus at zero and would mark a wrong pair. YYFINAL accepts on entry, so it must never count as a state reducing without a token.

The reporting side needs to classify every pair the same way the engine would: explicit when yypact plus the terminal falls within 0..YYLAST and yycheck matches, otherwise default if yydefact is nonzero, else error. Because yypact_value_is_default is now redefined, these functions compare with YYPACT_NINF directly. Names come from yytname and yystos, with state 0 reported as the start, so the guard on yysymbol_name must become "YYDEBUG || 1". A static_assert ties the header's state and terminal counts to YYNSTATES and YYNTOKENS so the coverage array cannot drift from the automaton.

Beyond this file, the new couverture header must declare the table pointer, the marking function, the no-token column, the size constants and the classification enum, and the grammar's prologue and initial action grow, which is why every entry in yyrline moves down by 21 lines.

A test should parse a small known input with recording on and check that specific pairs are marked: a default-only state in the no-token column, a shift pair after a fresh read, end of file under its own symbol. It should check that an input triggering error recovery marks nothing during unwinding, that a YYerror return marks nothing, that YYFINAL is never reported as reducing without a token, and that with the table pointer null the parse results are identical.